Tests that call the driver's main entry point in-process have no way to isolate it. A failing call or an exit can take the whole test binary down, and its stderr can't be checked. Tests need to run such code apart from the runner, with stdout discarded, and get back its exit status (telling a signal apart from a normal exit) plus its stderr text for assertions.

The helpers here already cover external commands. runTimeLimited runs a shell command with a time limit, returns WEXITSTATUS or 128, and can give back what went to an error file. None of that works for a C++ callable such as an in-process driverMain, which might call exit or crash. I'll fork. Before forking I flush stdout and stderr so buffered gtest output isn't written twice. In the child, stderr goes to a mkstemp file under /tmp and stdout to /dev/null, and then the child calls std::exit with body's return value. Note that the buffered stdout is flushed into /dev/null.

A normal exit returns the real status. A signal maps to 1000 plus WTERMSIG, which keeps it outside 0–255, unlike the 128 sentinel. That's why the result is a small struct holding the status and the err string, with a matching declaration and the functional include in the header. The parent reads the file with slurp and then unlinks it. mkstemp and open failures go unchecked, which is probably tolerable in test code. A test should pin down a body that returns a code and writes to stderr, and a body that raises a signal.